When a caller stops reading, for example when a telnet client freezes or its window is suspended, the door's writes to the line block indefinitely, and the visit hangs without ending. The door should notice output that is never taken, give the line up as lost, and end the visit cleanly. It should also log that the caller stopped reading.

Today line_opener builds a LineOpener that picks the line with choose_line, opens it through open_chosen_line, and records LineFacts. Nothing tells the line how long a stalled write may wait, so a write the far end never takes just waits. The line devices are getting a way to be handed a SendPatience, which is not owned, and with nobody set a write keeps waiting as long as it takes. The door owns that patience, and its send_patience() is threaded through make_driver into line_opener. So the opener needs an extra optional pointer, defaulting to nullptr, that it passes to each line it opens.

I set it only when open_chosen_line actually returned a line, because a failed open leaves nothing to configure. The LineLayer wrappers forward the setting to the inner device, so setting it on the outermost line is enough. It has to happen per open, since ports can be reopened. A test should open a line through the opener with a patience and check that a write that stalls gives up. It should also check that a null patience leaves the old behaviour of waiting forever.